Our generated test clips can't tell us whether a seek in the player lands in the right place. The only long clip repeats one grey picture, so after a seek nothing in the picture says which frame is showing. Its identical frames also do not force the player to fetch bytes far from what it has already read. We need one more clip in the generated set. It should be about ad-sized (over 15 MB), have sound, and let every decoded frame show its own number. Then a playback test over HTTP can check that a seek far ahead shows the frame asked for.

The generator writes a handful of clips into the folder it is given. The colour clips are short and small, and frames can only be told apart by colour in half-second steps. The longest file, stream.webm, is built by repeatedFrame from a single greyKeyFrame at two frames a second. That makes it big enough to outrun the socket buffers, but every frame is the same picture. A seek test over it can only check that playback carries on. It cannot check where playback resumed. What I want to pin down is that after a seek through our HTTP source and playbin's ring buffer, the frame shown is the one asked for. That means checking both that the bytes were fetched from the right offset and that they were written in the right place.

So the new clip needs three things. First, every frame must carry a number that can be read back from the decoded picture. Second, every frame must be a key frame, so a seek to a time decodes exactly that frame and not the last key frame before it. Third, the file must be large, so a seek well into it lands far past anything already downloaded. I add seek.webm: 26 seconds at 10 frames a second, 320 by 240, with keyframe-max-dist=1 on vp8enc. The audio is the same 440 Hz tone the other clips use, fed into the muxer through its name, so playbin sees an ordinary audio-and-video ad clip.

The frame number goes into the top quarter of the picture as ten vertical stripes. Each stripe is white for a 1 bit and black for a 0, with the lowest bit on the left. The stripe for a pixel is x * kSeekStripes / width, which gives 32-pixel-wide stripes at this width. Ten bits count to 1023, and 260 frames fit comfortably. Full black and full white in wide bands should survive videoconvert's chroma subsampling and the VP8 transform, so a reader can sample the centre of each stripe and threshold it.

The size is the awkward part. A flat or slowly changing picture compresses to almost nothing even when every frame is a key frame. So the rest of each frame is pseudo-random noise from a fixed-seed linear congruential generator, which keeps the file identical from build to build. The generator's state carries on across frames, so no two frames share their noise. Even then the encoder squeezes noise hard at normal settings. I pin min-quantizer and max-quantizer to 0 and set a very high target-bitrate. By the expectation I'm recording in the file's comments, any coarser quantizer shrinks the clip below 15 MB, and I want it at 17-18 MB. Other ways to bulk up the file, such as padding or a larger frame size, would either not be a valid clip or not behave like an ad video.

Timestamps use gst_util_uint64_scale with the frame rate passed in, matching pushColours, so there is no drift across 260 frames. The new run is chained onto the existing && sequence, so a failure still makes the tool return 1.

Around it, the SourceReader test helper now checks that every buffer lands where the last segment plus the bytes since say it should, and it reports the element's byte length. The loopback MediaServer is probably moving into the shared testing header so a playbin-level test can serve seek.webm too. That test should seek deep into the clip, read the stripes of the first frame shown, and expect the requested time times ten. It should also confirm that ranged requests were served rather than a full read from the start.